In the bed menus, the species pictures and the breed pictures are drawn with their top-left corner on the button's point. The click area for each of these buttons is a square centred on that same point. As a result, each picture sits down and to the right of the region that actually responds to clicks, and players click on the picture and miss. Each picture should be drawn centred on its button's point, so that what the player sees lines up with what responds to a click.

In `StageView::DrawBedMenus`, every menu picture is passed straight to `g->DrawImage` at the button's `mX`/`mY`. That covers the species buttons, both the greyed-out tinted branch and the normal branch, and the animal buttons drawn through `GetSpeciesImage`. Those coordinates are the button's centre, because the hit test answers a square around that point. So each image is offset by half its width and half its height. I'll add a small helper in the anonymous namespace that subtracts `mWidth / 2` and `mHeight / 2` before drawing, and use it at all three call sites. That is better than shifting the stored button coordinates, since the hit testing probably depends on them. It also keeps the tint state handling exactly as it is around the greyed-out draw.

One edge case is that `GetSpeciesImage` may return null. Centring needs the image's size, so the helper skips the draw when the image is null rather than dereferencing it. Odd sizes round toward zero through integer division, which is fine here. The drawing test has to change to match. For the four species pictures, the expected blit positions become the button point minus half of each loaded image's dimensions. For each animal state, the same applies to the breed pictures of the enabled buttons. That pins down the centring for both menu levels.